The card game in the casino picks its result texts and its points label by bare numbers. Some are local constants at the top of the file, some come from a kasino namespace, and the other casino games and dialogs do the same with their own numbers. Nobody can tell which string-table entry a number means without opening the table, and a renumbering would break silently. I want every text lookup in the card game to go through one shared, named list of offsets, so the result texts can be checked at a glance.

At the moment CKarten keeps five private constants in its anonymous namespace for the outcome texts: player bust 112, bank bust 114, draw 115, player wins 116, bank wins 117. ClickPlace and BankTurnOutcome pass these to Outcome. CloseRefusal returns kasino::kRunningAway, and PointsText loads kPointsText. The dice game defines its own kDraw (123) and win tables, so the same name means different strings in different files. That is the underlying problem: the numbers are scattered and their names collide.

There is now a shared header of text offsets named after what each text says. I am using it here rather than moving the local constants up into the kasino namespace. The dialogs and the engine are moving to the same header, so one table of names covers the whole string file. I replace the five locals with kOffsetPlayerBust, kOffsetBankBust, kOffsetCardsDraw, kOffsetPlayerWinsCards and kOffsetBankWinsCards. The "Cards" suffix keeps them apart from the dice draw and win texts. CloseRefusal returns kOffsetRunningAway, and PointsText uses kOffsetPips. The stakes passed to Outcome (-3, 3, -2, 0, 2) stay the same.

The catch is that each new name must resolve to exactly the number it replaces. I still need to check the header for 112, 114–117 and the running-away value, and confirm what value the old kPointsText had for cards against the new pip offset. This file probably needs to include that header. A test should call BankTurnOutcome in each branch (bank over the limit, bank ahead, equal, player ahead) and a player bust through ClickPlace. It should assert both the text offset and the stakes, and it should check that CloseRefusal and PointsText load the same strings as before.